The sources are formatted inconsistently. Some files wrap long lines well before a wider limit would require and align continuations under the opening bracket. At least one wrapper header still puts a space before call parentheses. Packed initializer tables line up entries in columns by hand. Every edit to a long signature or test row brings a round of re-wrapping noise, and files disagree with each other. I want the whole tree, tests included, laid out by one consistent set of formatting rules so that future changes produce clean, minimal diffs. Behaviour must stay exactly the same.

The base-dispatcher test file builds a table of rows in baseRows(), one row per opcode scenario. The opcode, index, value, pointer, opt, the expected return values and the expected recorded calls all sit in brace initialisers. Several rows that only slightly overflow the old line limit are split: the expected-call list drops onto a second line, aligned under the opening brace. The 64-bit-only rows pushed inside the k64 block are split the same way, with continuations aligned to the opening brace inside push_back. The opcode loop in DefaultsRoundTripThroughTheRecord wraps its initializer list the same way. The editor Case array packs two entries per line, padded with spaces so they form columns.

None of this is wrong in itself. It follows a narrower column limit and a bracket-aligned continuation style that the rest of the project is now leaving behind. The AudioEffect implementation, the host helper code and the wrapper header are all being reflowed to the same wider limit. Continuations there use a fixed four-space indent instead of bracket alignment, and the wrapper header also drops the space before parentheses. If this test file is left as it is, running the formatter over it will rewrite it anyway, and the first real change to it will carry that noise. So I am reformatting it now, together with the other files, rather than piecemeal later.

I am not hand-tuning anything. I run the formatter and accept its output, even where it looks slightly odd. The sample-rate row keeps its expected-call list on a continuation line with a deeper indent. The two push_back calls that still do not fit break right after the opening parenthesis and put the whole brace initialiser on the next line. Hand-editing those to look nicer would not survive the next formatter pass, and a check would flag them. The Case array becoming one entry per line is also the formatter's choice: without the manual column padding, six entries on separate lines read fine.

The point to be careful about is that this is purely textual. Every row must keep the same fields in the same order. That covers the sign-extension cases with -5 and -2, the kBit32 + 1, + 256 and + 5 values, the identify constant 0x4E764566, and the expected calls such as setBlockSize with 256 and setChunk with 5. Brace initialisers are easy to mangle if I touch them by hand, which is another reason to let the tool do it. I should also check that no string literal gets split, since a row name like "negative chunk size sign-extended" is what a failure message reports.

Comments need a look too. In the AudioEffect source, the trailing comments after the two identifier constants are re-aligned to each other, and I should see that nothing in this test file relies on manual alignment that the tool would undo. The dispatcher switch in that source file is also re-indented, so I should confirm its case labels and bodies keep their meaning after the reflow.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, on both 32- and 64-bit builds so the k64 rows are exercised. Beyond that, re-running the formatter over the tree should produce no further edits. That pins down that the committed layout is the formatter's fixed point and not an approximation of it.